Tests have no way to make a particular store write fail, so the paths that handle a failed file replacement or a failed directory sync after a rename or removal are never exercised. A test should be able to name the n-th store write of a process and have it fail with EIO, either outright or at its directory sync. The process should report on standard error that it reached that write.

This file holds the test seams. Today it offers test_kill_point, which kills the process at the n-th time a named step is reached, and test_time_limit, which reads a limit from the environment. Neither can make a write fail. I am adding test_store_write_fault, which the store's writers call once per write. It reads VELMORA_TEST_FAIL_WRITE as "<n>" or "<n>:dirsync" and counts writes in a static atomic. When the variable is unset it returns None without counting. When the count matches n it returns Fail, or DirSync if the suffix is exactly "dirsync". Any other suffix yields None, so a malformed suffix never injects a fault.

The faulted write prints "test: store write <n> fails" or "... fails its directory sync" to stderr with a raw write(). A test can then tell that the operation actually reached the write it named, rather than passing by never getting there. The header declares the StoreWriteFault enum. The writers, remove_file_synced and replace_file, consult the fault and set errno themselves.

Tests should check three things. A plain fault must leave the file untouched. A dirsync fault must leave the file replaced or removed while the write still reports an error. Counting must start at 1, so "1" faults the first write.